The alarm captions in the main window arrive as single strings, such as "Notifica tramite posta elettronica, e-mail: " followed by the address. A long address or path gets cut off or crowds the layout, and nothing can treat the fixed wording separately from the user's value. Each caption should be available as its fixed prefix plus its value. The existing one-piece texts must stay exactly as they are, so current callers and tests keep working.

Today ComposeAlarmLabels builds six finished strings into AlarmLabelTexts (Label8, Label13, Label9, Label11, Label12, Label10). Each one joins an Italian prefix with either a ShortPathForm of a file or folder, or the raw SMS number or e-mail address. Once they are joined, a widget that wants to fit long text, like the new FittingText, can't shrink just the value and keep the prefix readable. So I'll add ComposeAlarmCaptions, which returns an array of six prefix/value pairs in the order sound, SMS, e-mail, recording folder, photo folder, file to run, plus a Whole() that joins them back. ComposeAlarmLabels then becomes a thin wrapper over it. That leaves one place where prefixes and values are decided, and the two forms can't drift apart. I prefer this to re-parsing the joined string at the last ": ", because two prefixes end in "cartella " with no colon and the e-mail prefix itself contains a comma.

The test should pin down the split: the sound prefix and its shortened value "/../DefaultAlarm.wav", the SMS number, and a long e-mail kept whole rather than shortened. It should also cover a recording folder with a trailing slash, shortened to "/../Video", and empty values. An empty Foto_Dir must give just the bare prefix, and the same goes for a File_Nome left unset. Last, every LabelN must equal the matching caption's Whole(), so the old API is shown to be the same captions.